The hotkey field in the application editor is unreliable. Moving through it with the keyboard (Tab in, Shift+Tab out, or its Alt+K mnemonic) presses and releases modifiers, and that can change or wipe the entry's stored combination, which OK then saves. Also, while the field has the focus, pressing one of the program's own hotkeys launches that entry or shows the window instead of being recorded. The field should keep its stored value through focus moves and record the program's own combinations. Once the field loses the focus, those hotkeys should work again. An end-to-end test should guard all of this.

The editor's hotkey field builds its text from the keys it sees going down and up. The unit tests for the field describe the current behaviour: a held Ctrl shows "Ctrl+ ", and releasing it clears the field. Every keyboard way into or out of the field except plain Tab involves a modifier. Shift+Tab holds Shift, and Alt+K holds Alt. So the stored "Ctrl + Alt+ A" can be replaced before the user ever presses OK. The second problem sits outside the field. The program holds system-wide hotkeys for its entries and for showing its window, probably through a registration that takes the keystroke before the edit control gets it. Pressing Ctrl+Alt+R in the field therefore starts the recorder instead of showing "Ctrl+ Alt+ R".

The repair belongs to the field and the main window. The field reports when it gains and loses the focus, and the catalogue lets go of its hotkeys while the field has the focus, then takes them back under the same ids. Unit tests can check each half alone, but only a real run shows whether the system still swallows the keys, or whether a focus change reaches the field in time. That is why I am adding an end-to-end test to the dialog flow suite rather than relying only on the toolkit and catalogue tests.

For setup, the test stores Alpha\Target with Ctrl+Alt+A (0x0641) and Beta\Recorder with RecorderHotKey, both pointing at launch_recorder.exe, and sets the show-window key to Ctrl+Alt+S. Opening the editor on the first column's entry repeats the row search already written inline in EditorMovesAnEntryToAnotherCategoryWithItsHotKey. I am moving that search into FirstColumnEntry so both tests share it. I also need the focus of another process's thread, and GetFocus cannot give that. FocusOf therefore asks GetGUIThreadInfo for the thread that owns the window. The test waits until the name field has the focus, because a click before the dialog's own activation would lose the focus again.

The first half walks the keyboard path. It clicks the path field, tabs over the browse button to the Advanced link, presses Enter, and waits until the hotkey field is visible. It then tabs twice and runs a small table of moves: Tab in, Shift+Tab out to Start in, Alt+K in, and Shift+Tab out again. After each move it waits for the focus, settles, and checks that the text is still the stored word. Then it presses OK, settles the main window, and reads the registry to confirm that 0x0641 is still stored.

The second half reopens the editor, clicks the field, and settles, because the focus is visible before the field has handled it and freed the hotkeys. It presses Ctrl+Alt+R and Ctrl+Alt+S and expects the matching texts. One edge case matters here: if the combination launched the recorder instead, the test still waits for that recorder to appear so cleanup can close it, and only then fails. After Cancel, no recorder may be running. The entry's hotkey pressed from elsewhere must start the recorder exactly once, and Ctrl+Alt+S must bring the window back, visible and not minimized.

A failing run can leave more than one recorder open, and CloseRecorder currently closes only the first window that FindWindowW finds. A recorder left running holds the test's output open. So I am changing it to loop with FindWindowExW over every window titled "Launch recorder".